The blink tests for ImageButton crash the whole test run instead of failing when the button does not have the animations they expect. If the blink group, the fade-in or the fade-out cannot be found, a case dereferences a null pointer, the test binary dies, and every case after it goes unreported. I want each affected case to fail on its own with a clear message naming exactly which part is missing, and the rest of the run to carry on. That way a regression in how the button sets up its blinking is easy to diagnose.

Right now the blink cases reach the button's animations through three lookup helpers. `blinkGroup` finds the child QSequentialAnimationGroup. `fadeIn` and `fadeOut` find the two property animations, probably by their start values: the 0.2 fade-in and the 1.0 fade-out. Every case calls these helpers inline and dereferences the result straight away, as in `blinkGroup(*button)->state()` or `fadeIn(*button)->targetObject()`. That works only while the button really builds those objects. If a change to ImageButton drops, renames or restructures them, a helper returns null and the case segfaults. A segfault takes down the whole executable, not one case, so the report gives no hint of what went wrong.

The obvious fix would be for the helpers to check their own results. That does not work with QtTest. QVERIFY and QVERIFY2 return from the enclosing function, so they can only be used in void functions, and these helpers return pointers. Another option is a QVERIFY before each dereference. That would put a dozen near-identical checks across the cases and still repeat the lookups. Instead I gather the three pointers once into a small `Blink` value built from the button. It offers `complete()`, and `missing()` builds a message listing only the absent parts. Each case then needs a single QVERIFY2 near its top, and every later use reads a field. The message is a QByteArray, and its `constData()` is only used inside the QVERIFY2 statement, so the temporary lives long enough.

Where the check goes matters. I put it just after `shownButton()` succeeds and before anything else touches the button: before `hide()` in `startBlinking`, and before the first `startBlinking()` call in the others. This assumes the group and both fades exist from construction, not only once blinking begins. That seems to be the intended design, and the check now enforces it. In the `!blinks` branch of `startBlinking`, the group's state was read even though the button never blinked, so that path could crash too. It is now covered by the same up-front check.

Caching the pointers also changes what some cases assert, slightly. In `stopBlinkingFadesInThenDropsEffect` and `restartWhileStopping`, the group and fade-in are queried after a stop, after the effect is deleted, and after a fresh start. Comparing `group->currentAnimation()` against the cached `blink.out` now also pins that the button reuses the same animation objects across start, stop and restart, rather than building new ones. I believe that matches the implementation, but it is worth a quick look at ImageButton to confirm that it never recreates them.

`deletingBlinkingButton` deletes the button, so any cached animation pointers dangle afterwards. There I only add the completeness check at the top. Anything after the deletion should keep going through QPointer, as the effect already does, and never through the cached fields.

No new test case is needed, since the existing cases become the guard. What the change has to guarantee is that every blink case fails cleanly, with a message such as "the button has no blink group, fade-out from 1.0", when those objects are missing, and that the remaining cases still run. Where the button is set up correctly, every case should behave exactly as it does today.